The compiled terminal description reader keeps its own strict UTF-8 check. Other parts of the project (the alarm id checks, the test tool's lossy decoding, the runner's lossy helper) each carry near-identical copies of the same rules. Those copies can drift apart, and a fix to one will not reach the others. The reader should use the project's single shared UTF-8 handling. Its one long parse routine should also be split so each file section reads as its own step. Every accepted input, result and error message must stay exactly as it is today.

Today `parse_description` is one long function. It builds a `BufferedReader` over the stream and works through the compiled format in eight numbered stages: magic number, the five signed section sizes, size limits, names, booleans, alignment padding, numbers, then string offsets and the string table. Each stage returns early through a `read_failed` lambda or an `R::failure` message. The names check calls a file-local `is_valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. That same rule set also appears in the alarm-id code, in the tool tests' `decode_utf8_lossy` and behind `runner::utf8_lossy`. So there are several hand-rolled copies of one table of lead-byte ranges.

The root need is to have one implementation of those rules. I'll drop the local `is_valid_utf8` and call `platform::utf8::is_valid` on the names. The other copies move to the same module: `is_valid`, `lossy` and a `decode_step` returning `valid`, `length` and `code_point`. I still need to confirm that `is_valid` is exactly as strict as the removed function, with the same E0, ED, F0 and F4 second-byte bounds and rejection of a truncated tail. If it is looser, names the parser rejects today would start getting through.

While I'm in here I want the parser itself easier to follow. Adding more helper free functions would mean passing the reader, the description, the number width and five sizes between them. Instead I'll put that state in members of a small parser class. Each section becomes a method returning `std::optional<std::string>`: empty means carry on, and a message means stop. `parse()` walks a fixed array of member-function pointers in file order, so the order of the format is written down in one place. I'll fill the five sizes through an array of pointers to the named members, which keeps the loop and drops the unnamed `sizes[0..4]`. Padding and numbers go into one step, because the padding only exists to align the numbers.

Behaviour has to match byte for byte. Every message string carries over verbatim, including the double space in "length fields must be  >= -1". The checks keep their order: names size zero first, then the boolean, number and string counts against their capability counts. `read_failed` still surfaces `in_.error()`. The early return on `string_count == 0` becomes an empty result from the last step, and since nothing follows, `parse()` still returns the description untouched. The padding condition `(names_size + boolean_count) % 2 == 1` is unchanged. So are the absent markers 0xFFFF and 0xFFFFFFFF for numbers, and 0xFFFF (absent) and 0xFFFE (cancelled, present but empty) for string offsets. The guard `offset < table.size()` before `find` also stays.

Other code changes alongside this. The includes gain `<optional>`, `<utility>` and `<vector>`, plus the shared UTF-8 header. The alarm-id code switches to `decode_step` and `is_valid`, and the test tool switches to `lossy`. The `Utf8Lossy` tests leave the runner's test file, so equivalent coverage probably belongs with the shared module; that still needs a look.

Tests should pin down the messages for each failure path. That means a bad magic number (shown in octal), a length field of -2, a names size of zero, too many booleans, numbers or strings, and invalid UTF-8 in the names, such as an encoded surrogate or an overlong form. It also covers a non-NUL names terminator, a missing NUL in the string table and truncated input at each section. Positive cases should cover both number widths, odd-length header padding, -1 sizes as empty sections, names split on '|', and cancelled versus absent strings.